Unpacking page bodies is slow. A body is hundreds of short literals and runs of a few bytes each, and the per-piece overhead costs more than the copying does. The output must stay identical, and malformed input must still be rejected exactly as it is today. Callers that already own a buffer should also be able to unpack into it directly, without a std::string.

Today UnpackBody resizes the string to n and walks the input. For each literal it reads a length with GetVar, which passes the position through a pointer, checks it against in_size and n - done, and calls memcpy. For each run it reads a count and calls memset with the previous byte. With pieces this short, the variable-length calls and the copy calls dominate. I want to copy literals and fill runs in fixed sixteen-byte chunks, writing past the end of each piece into bytes that a later piece or a tail will overwrite. That needs n + 16 bytes of room, so I am adding a raw-pointer entry point in the header, and a constant stating the slack callers must leave. The bytes past n are left undefined. UnpackBody becomes a thin wrapper: resize to n plus the slack, unpack, then shrink back to n.

The overreach has to stay inside the buffers. A literal gets the chunked copy only when the input has lit + 16 bytes left and lit is at most 64; anything else falls back to an exact memcpy. A run of up to 16 is filled with two eight-byte stores. Longer runs need their own path. Every rejection must match the exact reading: an input that ends early, a number longer than four bytes, a run with nothing before it, and overflow past n. Tests should check byte-identical output against the exact path. They should cover lengths at 0, 16, 64 and 65, literals that end near the end of the input, multi-byte lengths, and every malformed case. Callers that need raw buffers probably need the slack reviewed.